The broadcast ceiling clamp in readAssistChoices relies on a hard-coded index, 5, for the broadcast loudness option. If that option's position in the loudness choice list changes, the -1 dBTP limit silently stops applying to broadcast delivery. The broadcast check should follow the option itself, not its position.

Right now readAssistChoices fills in choices from the rows, copies the ceiling handle into ceilingDbtp, and then compares the raw integer choices.loudnessChoice against a file-local constant broadcastLoudnessChoice equal to 5. Only when that matches does it clamp ceilingDbtp to at most broadcastCeilingDbtp (-1.0). The clamp itself is correct. The fragile part is the bare index: it duplicates knowledge that should live next to the loudness choice list. If that list is reordered or grows, the clamp can fire for the wrong target or never fire at all, and the compiler gives no warning.

I want AssistChoices to expose the loudness selection as a typed enum value through an accessor. Then this code compares against LoudnessChoice::broadcast, and the local constant can go. That means the enum and the accessor have to exist in the AssistChoices header and be kept in the same order as the parameter's choice strings. That ordering probably still needs a look. An out-of-range stored integer also needs some defined handling in the accessor. A test should select broadcast with a ceiling above -1 dBTP and expect -1.0, check that a ceiling already below -1 is left alone, and check that other loudness targets keep the user's ceiling.